Today every downloaded chunk is written to disk and then read back to be checksummed, which doubles the disk reads on fresh downloads and on files left allocated by a killed run. Chunks should be verified as they arrive, so a fresh download reads nothing back. Windows that hold stale data should still be read back once before their download.

Right now the end-to-end test records that the downloader checksums every window after its download. In the "fresh" case it expects zero fetches, `chunks` checks and `chunks` requests. In the "allocated by a killed run" case it expects `chunks` fetches and `2 * chunks` checks, because each window is read back and checked before it is downloaded and then checked again afterwards. That second check is a read of bytes we just held in memory. So I'm changing the download path to hash each chunk as its bytes stream in and to drop the read-back after the write. I still need to look at where the post-download read-back lives in the downloader and where the hash is accumulated.

I'm choosing to verify during the transfer rather than keep the read-back, because the data is already in hand and the extra pass costs a full read of every file. After the change, `checks` counts only windows that are read back and checksummed, so its comment needs rewording. The expectations become 0 checks for fresh and `chunks` checks for the killed-run case, with fetches and requests unchanged. The "complete" case's expectations stay as they are. The test should pin down that a fresh run reads no window back. It should also pin down that pre-allocated zero-filled files are still read and checked exactly once per window before download. The `firstChunks` byte count should stay as it is.